When a configuration file exists but cannot be read, the tool reports only "Cannot read the file" with no reason, so users cannot tell a permissions problem from a directory or an oversized file. The key-value table should keep the system's reason for a failed load, so that callers can show it.

Today `KeyValueTable::load` does its own checks. It calls `std::filesystem::status`, then opens an `std::ifstream` and copies it through an `std::ostringstream`. It reduces every failure to `LoadStatus::Missing` or `LoadStatus::Unreadable`. The `std::error_code` from `status` is local and thrown away, and the stream failures carry no code at all. So `ConfigurationFiles::load` has nothing to add to its message. I am moving the reading into the shared `readWholeFile`, which other readers in the project also start using. It returns the bytes and an error, and can say whether the file is missing. It also refuses files that are not regular or that are larger than a text file may be.

In the header I add a `lastError_` member and a `lastError()` accessor next to `lastLoad()`. I also extend the `LoadTable` comment to cover the new size limit. `load` stores `read.error` every time. `lastError_` starts empty, and on a successful read it probably stays empty. The caller then appends `lastError().message()` to its message. A test should pin down that a directory or an unreadable path gives `Unreadable` with a non-empty error, and that a missing file gives `Missing`.